The Win32 platform layer sits in a bare top-level `platform` namespace. That name is generic and can clash with other code. It should move under the project's `gw` namespace. This file also calls a couple of Windows drive queries directly, so tests that fake the machine cannot intercept them. The relay fallback address is also hardcoded inline, and it should come from one shared default.

This file builds machine paths. `FirstFixedDriveRoot` honours a given machine root. Without one, it calls `GetLogicalDriveStringsW` and `GetDriveTypeW` straight from the OS. It walks the NUL-separated list and returns the first `DRIVE_FIXED` drive, or `SystemDriveRoot()` if none is fixed. Other code in this layer already goes through the `g_systemCalls` table. For example, the environment lookup uses `g_systemCalls.GetEnvironmentVariableW`, and test support can swap those entries out. These two drive calls skip the table, so a test cannot control which drives seem to exist. I will route both through `g_systemCalls`. I still need to confirm that the table has entries for them, and add them if it does not. The walk and the fallback to `SystemDriveRoot()` stay the same.

The namespace moves to `gw::platform`, and so do its sibling files. References written as `platform::g_systemCalls` in test support, such as the fake machine and the fast clock, must become `gw::platform::`. `RelayAddress` should return `kDefaultRelayAddress` when `GATEWRIGHT_RELAY` is empty, not the "127.0.0.1:9592" literal. I need to check that the constant is declared where this file can reach it, and that its value matches that literal. Useful tests: with a faked drive list, the first fixed drive wins, and the result falls back to the system drive when no drive is fixed. An unset relay variable should yield the default address.